The processor allowance for trying an HTML page grows per kilobyte of page and per block, and pictures get nothing of their own. A page of many large photographs can run out of time though it is ordinary, and a page of empty blocks earns time it should not. The allowance should follow the page's text in thousands of characters, count blocks only up to a share of that text, and add time for decoded pictures. The tests must follow the new setting name.

In the settings, the per-kilobyte rate becomes a rate per thousand characters, and the allowance counts blocks only up to the text's characters divided by CharsPerBlock. A new per-megapixel rate adds picture decoding on top, and both rates travel to the child in the Try message. In this test file, the refusal case for "slow.htm" zeroes CpuPerKilobyte so that only the 50 ms floor applies. That field goes away, so the test must zero CpuPerThousandChars instead, along with CpuPerBlock as before. The expected message "(показ дольше 50 мс)" stays, because the floor is still 50 ms.

The ordinary-page test keeps every pool thread busy so that a child that copies the window would run into missing threads or held locks. Right now each busy task builds a QTextDocument, sets HTML, sets a width and asks for its size. That is text layout on pool threads, and it probably relies on font machinery that is not meant to be used off the main thread. It also has nothing to do with the picture work the window now budgets. I want the busy tasks to convert a 64×64 ARGB32 image to premultiplied form in the same 20 ms spell. That keeps the pool occupied, touches the image code the page's pictures use, and takes memory, and it needs no text machinery. With that, the QTextDocument include is no longer needed.

The comment above the busy loop has to say the threads convert pictures and take memory instead of laying out text. The test should still pin down two things: the ordinary page with red.png and photo.png shows with its pictures while the pool is saturated, and a page over the 50 ms floor is refused while the shown page stays.